The cube code packs a cube's whole input part into one 64-bit word, two bits per input, so problems with more than 32 inputs cannot be handled. It should work at wider widths while narrow problems keep the cheap path. Callers also need the per-output complement of a term table.

Today input_word shifts each input's pair by 2*i into a std::uint64_t, and input_bytes reads it back the same way, so a 33rd input has nowhere to go. Cube, InputCover and the tautology and reduce code all carry that plain word. I want an InBits type holding an array of words, with input i at word i>>5 and shift 2*(i&31). Making every problem pay for the widest layout would slow the common small case, and templating the whole cube layer is invasive. So I compile the same sources once per width class inside an inline namespace named by VORMEL_CUBE_CLASS. That keeps each build's symbols distinct, and the declarations in this header have to sit inside that same namespace.

Code outside the class-specific builds cannot name Cube directly. So I expose complement_table, which works on a TermTable: it reads each row's ones as outputs, skips rows with no ones, complements the cover and returns a table. The table has to fit the class it is compiled for, and cubes/term_complement.h picks that class. I pass an empty polarity to to_term_table; it is probably treated as all positive, which needs checking. Callers such as peer_reading, tautology_of_range, reduce_cube and reduce move to InBits, using none(), any() and out = {} in place of the word compares. Tests should round-trip input_word and input_bytes at 32 and 33 inputs, across the word boundary. complement_table should match a brute-force complement at both narrow and wide widths.